The glue tool's output writing needs to match the other tools. At the moment it carries its own write loop and its own choice between writing in place and saving atomically. It also opens input files with a plain fopen. When an allocation fails and nothing catches it, the program just terminates.

I want it to follow the shared writer rule, with the same create/write failure messages as now. Input files should be opened the way every other reader opens them. An allocation failure that nothing catches should end in the project's memory panic.

Today write_output_file in this tool carries its own logic. It resolves the target with atomic_resolve_target. If the target is in place (a device or pipe), it opens it with O_WRONLY | O_TRUNC and pushes the text through a private write_all loop that retries on EINTR. Otherwise it calls atomic_save_file and chooses the message from the step that failed. Other tools are moving to one writer that hides the in-place versus temporary-and-rename decision. A local copy like this drifts from that shared rule: the handling of links, modes and groups belongs in one place. The store tool already drops its own output_mode helper for the same reason.

So I replace the body with AtomicOutput. Open is followed by Write and then Commit. An Open failure reports "(FATAL) Unable to create output file", and a Write or Commit failure reports "(FATAL) Unable to write output file". That keeps the two messages the tool already had, and write_all goes away. The old code could also report "create" when the save step failed while creating the temporary file. With the new shape, a temporary made during Commit would probably be reported as "write". I should check what AtomicOutput::Open does up front, so that the messages still mean what they did. The comment changes from "every save" to "every writer", since the rule is no longer tied to the save function.

Inputs named on the command line are opened with open_for_reading from platform/readfile.h instead of std::fopen, with the same "r" mode. The error path through perror and exit stays as it is. Reading "stdin" when no files are given is unchanged. The export code moves to the shared read_line, so readers are converging on that header too.

In main, right after write_signals_install, I install a terminate handler. If ended_by_failed_allocation() says the exception that escaped was a failed allocation, it calls err_memory_panic(). Otherwise it calls std::abort, as plain termination would have. That needs <exception>. I assume ended_by_failed_allocation and err_memory_panic are declared in headers this file already pulls in, probably through errutil.h or toolframe. That still needs a look, otherwise an include is missing.

Tests should pin down a few things. Writing glue to a regular file replaces it atomically, keeping its mode and group. Writing to a pipe or device goes through directly. A failure to open the target gives the "create" message, and a failure during writing gives the "write" message. A missing input file still prints through perror and exits with EXIT_TOOL_FAILURE. The shared writer tests, such as the ones checking that no writer follows another user's folder link, do not list AtomicOutput among their writers.